When a mission file cannot be read completely, the main window shows it like any other mission and says nothing. The user can change the weather, time or flights, "Update" can light, and the program may then rebuild and save a mission it did not fully understand, which can damage the file. I want the user told once, as the mission is read, that it is incomplete. The window should stay read-only, with the reason and the problem line in the status bar. A mission without a [MAIN] section should say so too, and keep its header controls off.

Today `ReadCurrentMission` builds the reader services from the log, prompts, title, a map-name lookup and a game-path lookup. It calls `ctx_.document.ReadCurrent` and acts only on `ReadOutcome::FileMissing`, closing the window. Any other outcome passes without comment. The reader already knows when it stopped short: the mission record carries `ReadFailed`, and apparently `ProblemLine` and `ProblemText` as well. The window never uses them, so nothing stops an edit from reaching "Update" on such a mission.

I'll keep the outcome in a local. On `ReadOutcome::Incomplete` I'll show one exclamation message box. It says the mission is read-only and cannot be saved, and it adds a short read-only text. That text goes in its own helper, `ReadOnlyText`, so the box and the status bar say the same thing. When `ProblemLine` is above zero, the text names the line and its content. Otherwise it falls back to a general sentence. The reader also needs the backup folder from `s.paths.BackupFolder()` added to its services, so that a line-break repair made while reading keeps a backup first.

For the display, I'd rather disable everything that edits than refuse at save time. A save-time refusal would let the user make edits and then lose them, and "Update" could still light. So `ShowReadOnlyState` puts the read-only text in the first status panel and disables the header controls: weather combo, weather text, clouds, mission time and both switches. It also disables the flight panel container, the flight frame's parent, the aircraft menu and the mission pop-up items 2 and 3. When the mission is read-only, `cmdModSA` is also forced off.

A separate case is a loaded mission with an empty `MainSpan`. The header values would have no line to go to. It is not read-only, so flights stay editable, but the header controls and pop-up item 3 go off. The status bar then explains that time, weather and switches cannot be saved. Both flags depend on `HasCurrentMission()`, so an empty folder shows the folder path and keeps everything on. `cmdModSA` is only ever turned off here, never back on; its normal enabling presumably lives elsewhere. I still need to check where `ShowReadOnlyState` gets called. It probably belongs after each mission is read or selected, so the state follows the current mission.

A panel test should insert a malformed NORMFLY line after a `_Way]` header in the sample mission. It should then check several things:
- `ReadFailed` is set.
- Exactly one prompt is recorded, naming that line number and the odd token.
- The status label reads "Read-only: line N:" followed by the line.
- The weather, time, switch and flight widgets are disabled.
- Setting a header field through the document does not light "Update".